Every modal seam in the GUI framework (colour chooser, popup menus, help, dialogs) has its own hand-rolled global responder and a setter that hands back the previous one. Tests and test helpers have to save that previous responder and put it back by hand, either in a destructor or at the end of the test. If they forget, or an assertion exits early, a scripted answer can leak into later tests. The goal is one uniform way to install a test responder that restores the previous one on its own when it goes out of scope.

Today ChooseColor asks a function-local static ColorChooserResponder, which tests replace through SetColorChooserResponder, and restoring the old one is left to the caller. The colour chooser test does this inline. It saves `previous`, swaps in a second lambda, and restores at the end. Helper classes such as ChooseColorAnswer and ScriptedColorChooser store `previous_` and undo the swap in a destructor. Help, popup menus and dialogs repeat the same static-plus-exchange pattern, each with its own `previous_` member.

I'm replacing all of these with a shared seam declared in framework/gui/Responder.h. ColorChooserSeam becomes a ModalSeam with a tag struct and the bool(QColor&, CustomColors&) signature. ChooseColor checks ColorChooserSeam::Current(), and tests install an answer with a scoped Responder<ColorChooserSeam>. The tag keeps each seam's slot distinct even when two seams share a signature. RAII is the right fit: the helper classes lose their destructors, and a test can no longer leave a responder behind. I'm not keeping the setter beside the RAII object, because two ways to install a responder would bring back the forgetting problem. HelpSeam, PopupMenuSeam and DialogSeam follow the same pattern. DialogResponder stays as an alias for DialogSeam::Function so that ScriptedDialogs callers still compile.

In the colour chooser test I wrap each responder in its own block, so the first is gone before the second takes over. This does not check that nested installs restore cleanly, since the blocks follow one another rather than nest. The test should still pin down that an accepted choice writes the chosen colour back, and that a cancel leaves both the colour and the custom row untouched even though the responder changed its own copies. The ColorToRef/ColorFromRef checks afterwards run with no responder installed. Other users of the removed setters still need a look.